The stamp compositing and relief source no longer matches what the project's code formatter produces. The body of the per-row relief lambda in ApplyBrushRelief sits at the same indentation as the surrounding function instead of being nested. The colour ternary inside it runs past the column limit. Several declarations and signatures wrap differently from the formatter's choice. This makes the file awkward to read and means any later edit there picks up unrelated whitespace churn. I want the file brought into line with the formatter, like the sibling brush and filter sources, with no change in behaviour or output.

As the file stands, CompositeStamp, ReliefRowFourT and the dispatched ReliefRowFour compute correctly, but the layout drifts from the formatter's output in several places. The most visible is in ApplyBrushRelief. The reliefRows lambda opens with `[&](int ya, int yb) {`, and then its whole row loop starts at the indentation of the enclosing function. A reader therefore sees the loop as if it were outside the lambda, and the closing braces near `};` line up with nothing sensible. The line choosing between brightening and darkening a channel, `w > 0 ? ClampToByte(...) : int(...)`, is also longer than the column limit.

The other SIMD and brush sources are getting the same treatment: ParallelForRange calls with their trailing grain argument, the Sobel divisions, and the drawImageRect call. The fix I want is to run the project's formatter configuration over the file and accept its output. Hand-tuning individual lines would drift again on the next edit.

Accepting the formatter wholesale brings a couple of odd-looking results that I have to decide to live with. Inside the PV_SIMD_DISPATCH argument list for ReliefRowFour, `uint32_t* row` becomes `uint32_t * row`. The formatter cannot tell that a macro argument is a declaration and treats the star as multiplication. The tokens are identical, so the expansion is unchanged. The `clamp` lambda inside ReliefRowFourT carries `__attribute__((always_inline))`, and its opening brace moves onto its own line. The same thing happens to the `where` and `channel` lambdas elsewhere. Both are cosmetic. I could suppress them with format-off markers, but that would add noise. It would also give later edits in those regions no formatting at all, so I prefer consistency.

The rest is straightforward. The CompositeStamp definition rewraps so that `int targetW` moves onto the first line. The matching declaration in the header needs the identical rewrap so the two stay visually in sync. ReliefRowFourT's parameter list moves `int xb` to the second line. The relief lambda body gains one level of indentation throughout, with its inner pixel loop, channel loop and `row[x] = out` store nested correctly. The long ternary splits so its second branch aligns under the first. The `reliefRows(r0, r1 + 1)` call and the parallel split over `kParallelStampPixels` stay as they are.

The only real risk in a pure reflow is an accidental semantic edit: a brace landing in the wrong scope, or a continue escaping a loop. The reliefRows body has many early `continue` statements, and after re-indentation each must still belong to the inner `x` loop. The `row[x] = out` store must stay inside that loop, after the channel loop. I will read the final brace structure carefully rather than trusting the indentation alone. Comments such as the diamond bound note and the aligned trailing comments on OrientationRule and MarkWeights::Row move only in spacing.

For verification, a build must compile exactly as before. The stamp and relief outputs should be byte-identical to the current ones, both on the four-pixel SIMD path and on the scalar tail. Any existing image-comparison tests over the brush filters should therefore pass unchanged. If the project runs a format check, this file should now come out clean, so that future changes here show only real edits.